The shared test helper header support/test_files.h only exists to give a few test files a raw file reader and writer. The durable file tests should stop depending on it, so each suite is self-contained and the shared header can go.

The durable file test currently imports ReadAll from test_support and wraps test_support::WriteRaw in ASSERT_TRUE. The profile test header also pulls both helpers from the same place. That header is probably the only reason these suites share a support file, so I am inlining small local copies in this test's anonymous namespace. I am not promoting them into another shared header, because the two users want slightly different shapes. Here WriteRaw can fail the test directly: a void function may use ASSERT_TRUE, and it asserts that the file opened with WriteOnly and Truncate. The profile header keeps a bool-returning version that also checks the written byte count.

ReadAll keeps returning "<unreadable>" when the open fails, so a byte comparison against expected content still fails loudly instead of matching an empty file. Once nothing includes the shared header, I need to check any remaining users and the build listing before deleting it. The existing durable file tests should compile and pass with unchanged expectations.